The transfer list test finds the "Clear finished" button by its visible caption. Any wording change or translation of that caption breaks the test, even though the behaviour is unchanged. The test should locate the button in a way that stays stable when the text changes.

Today the test uses a local helper, button(), which walks every QPushButton under the window and returns the first whose text() equals "Clear finished". That ties the test to user-facing wording. If the caption is retranslated, reworded, or gains a mnemonic ampersand, the helper returns nullptr and the click() dereferences it, so the test crashes instead of failing cleanly. I will look the button up with window.findChild<QPushButton*>("clearFinished"), which matches on objectName. That makes the test depend on a stable identifier. Once nothing else in the test uses button(), the helper can go.

The widget that builds the button has to set that object name. That code probably lives in the view implementation, and I still need to check it. If the name is missing, findChild returns null and the test crashes the same way as before. An ASSERT_NE on the pointer before clicking would be worth adding so the failure is readable. The test's assertions stay the same: after the click the rows remain in order and exactly one is left.